Test program folders currently link every file from build/dist, so demo.plt is always present and the program replays it instead of using its receiver. A recording plug-in would also write into the shared Tracks folder. Tests need to choose whether the demo track is present, and they must never touch the dist copy of Tracks.

Today the ProgramFolder constructor walks build/dist. It skips tevo and config.xml, copies screen.xml, and symlinks everything else. That puts demo.plt in every test folder, so the program probably always runs in replay mode and a test can't exercise the receiver path. Tracks is a symlink too, so anything a recording plug-in writes there lands in build/dist and leaks into other tests. I'll skip demo.plt in the constructor, copy Tracks recursively, and add addDemoTrack(), which copies demo.plt from TEVO_DIST_DIR into the folder.

I prefer an explicit call to another constructor flag. The withData flag already decides whether files come in at all, and a separate call reads clearly at each test site. Folders built with withData false get no Tracks and no demo track, and addDemoTrack copies from dist directly, so the demo track can still be added to them. Tests that relied on the demo replay probably need to call addDemoTrack, and I still need to look through them. A test should pin down that a folder without the call has no demo.plt, and that writing into Tracks leaves dist untouched.